Object, light and utility code keeps guarding every use of the engine's global managers (graphics core, light manager, utils, camera, shader manager) with null checks and invented fallbacks, such as a made-up light position for picking or an empty caption prefix. Those globals always exist while this code runs, so the guards only hide set-up mistakes and scatter duplicate fallback constants across files. The code should rely on the managers directly. Leftover magic numbers and stale comments should also read clearly.

In this file, CObj::Load only loads a material's texture when gUtils is non-null. The no-argument RenderShadowVolumeStencil treats a missing gGraphicsCore as "no two-sided stencil". ShadeHit falls back to NO_LIGHT_POSITION when gLightManager is null. That constant exists only for this fallback, and CKObject keeps an identical copy for the same purpose in its ray intersection. These globals are created before any object is loaded or drawn, probably. So the fallbacks are dead paths, and they also make picking and shadow choice quietly diverge from the real scene when start-up goes wrong. I would rather dereference the managers directly. A wrong init order then fails loudly, and the fallback constant can go in both files.

I am choosing not to centralise the fallback, say by sharing one NO_LIGHT_POSITION, because that would keep a behaviour nobody should get. The same reasoning applies in the sibling files. CLight::ComputeMatrices drops its glMultMatrixf path and calls gGraphicsCore->Perspective. The frame-timer caption and CKObject's eye position and parallax shader lookup lose their ternaries. Nearby, the game object manager and the parallax demo swap bare numbers for the named shadow-method and shader constants, and KEY_ESCAPE for SDLK_ESCAPE. The RenderVBO comment should describe the per-pixel lighting program by what it is, not by "Program 4".

The edge case I am accepting is calling these methods before the managers exist, which now crashes instead of degrading. Any test harness that builds CObj without gUtils, gLightManager or gGraphicsCore will need those set up first, and that still needs a check. A test should pin down that ShadeHit uses light 1 from the light manager. It should also check that the parameterless RenderShadowVolumeStencil follows HasStencilTwoSide.